ASCII case folding is hand-written separately in many places: certificate email lowering, registry key and value names, attribute names, proxy URL schemes, name comparison, store folder names, NTLM user names. The copies should be consolidated into one shared helper so every caller folds ASCII case the same way and future fixes happen once.

In this file an anonymous-namespace `Lower` takes a `std::string` by value, lowers A–Z by adding 32, and returns it. `GetEmailAddresses` iterates the addresses from `certificate.EmailAddresses(source)` by non-const reference so it can move each one into `Lower`. The same ASCII-only fold is repeated in the registry code (`Lower`/`LowerText`), in `NameHash` and `CAttributes::Insert`, in `NamesEqual`, in the store's `Trimmed` and `FolderFor`, and as an upper-case variant (`UpperAscii`) in the NTLMv2 code. The utilities file uses locale-dependent `std::tolower` for proxy schemes. I'm adding one platform header with a char lowering function and string lowering and uppering functions that take a `string_view`. All of these call sites will use it.

Because the shared lowering function takes a view and returns a new string, the move no longer pays off. I'll make the loop variable a const reference, and the `<utility>` include can probably go later. The fold must stay strictly ASCII so non-ASCII bytes pass through unchanged, which matches what this file does today. For the proxy and http checks, moving from `tolower` to ASCII-only folding could differ under an unusual locale. Tests should pin down that mixed-case emails come back lowered, that bytes at or above 0x80 and characters around 'A'–'Z' are untouched, and that registry lookups still match regardless of case.